When "Show new mails" opens the list in the viewer, a screen reader gets little from it. The page declares no language or title, and its column names are plain cells. Marking a mail read from the viewer does nothing. The popup also says nothing to a reader when it appears. Readers need the list announced properly, and marking read should work from the viewer as it does from the popup.

Today `ShowNewMailsInViewer` writes the same page the popup uses, through `WriteNewMailsPageFile`, which has no way to ask for a different page. That page has no language, no title and `<td>` header cells. The popup's page must keep its exact bytes, so I'm giving the page writer a form parameter and defaulting it to the popup form. Existing callers stay unchanged, and the viewer asks for its own form, written under its own file name. I'm not changing the shared page for both. `OnPopupMarkRead` only matches links in `m_lastPresented`. The viewer's mails can differ from what the popup last showed, so I need to keep `m_viewerMails` and check both lists. I also need to connect the viewer's `markReadRequested` signal.

In `ShowNewMailsPopup` I'll set the popup's accessible name and description from the notification summary and lines. The title and language values have to go through the page escape. Tests should pin down three things: the popup's bytes stay identical, the viewer form has a lang attribute, a title and `th scope='col'` headers, and a link that exists only in the viewer's list still emits `markReadRequested`.